The PS and radiotext always go into the card's RDS memory as the exact bytes typed in the window's code page. Some stations' encoders expect RDS character codes instead. Accented letters and signs then go on air as the wrong characters, and nobody can tell in advance which the card broadcasts. Stations need to choose between "ANSI" (bytes as typed, the default) and "RDS" (RDS codes). The choice should be stored as the setting "RdsCharacterSet" and come back at the next start. It should be settable by the CHARSET= command, and a change should take effect on the next write and be logged.

Today Button1Click and WriteRdsChanges build the RDS image from TPanelValues and write it. UpdateRds and RdsImage take the values but no character set, so the PS and radiotext bytes are the typed code-page bytes with no alternative. A CodePageToRds conversion already exists for the "RDS" form. What is missing is a per-run choice of which form to use, kept in the form and passed down to the image builders.

I will hold the choice in a member, memoryCharacters_, defaulting to ANSI. I will pass it into UpdateRds and RdsImage rather than have those functions read the setting themselves. That keeps the image code free of the settings store, and it lets a CHARSET command switch the form within a round without rereading anything. PanelFields also takes it and records the set's name in TRdsFields. RdsUpdated then logs it, and ChangedFields reports it when it differs from what was last logged, the same way it already compares Pi, Tp and MusicSpeech.

SetMemoryCharacterSet handles the command. It writes the setting first, following the comment's rule that a setting which cannot be stored changes nothing, as COMMANDPORT does. If the write throws, the member stays as it was. If the set is unchanged it simply replies done. Otherwise it logs CharacterSetChanged with the old and new names, switches the member, and sets write.Changes. The text bytes that now differ then go out with this round's write through WriteRdsImageChanges. That function only writes bytes that writtenImage_ doesn't already know the memory holds, so only the text bytes that actually differ are sent.

RestoreMemoryCharacterSet reads "RdsCharacterSet" at start. If the value is absent, it returns and the default ANSI stays. A malformed value throws SettingsStore::EMalformedSetting, naming the value and both valid names, the same way the restore reports other bad values, and the texts go as typed. The match is exact, so "rds" or " RDS" is rejected. I still need to check where the restore sequence calls this so the exception is caught and reported like the others.

Other pieces change alongside. The form's header needs the member and the two declarations. The image module's signatures gain the set, and it should show a text byte in the caption as the character it stands for. The command parser gets a CharacterSet name whose Value carries the enum. RefusalOfWayIn must refuse CHARSET from the port and the now-playing file, since it changes what the memory holds. TStatus probably should report the current set too.

Tests should pin MemoryCharacterSetNamed to exactly "ANSI" and "RDS", rejecting case and spacing variants, and check that MemoryCharacterSetName round-trips. MemoryText should return the text unchanged under ANSI. Under RDS it should convert: for Western, "\xE9 $~" becomes "\x82 \xAB ", with "~" turning into a space because the set lacks it, and an empty text stays empty. It would also help to add coverage of the RDS table row 0xA0–0xAF and the two Welsh letters, since the RDS form now reaches the air.